The 65816 interpreter's operation templates come in duplicated pairs. READ_M and READ_X, IMM_M and IMM_X, and STORE_M and STORE_X are line-for-line copies. The only difference is whether they test the accumulator/memory width flag or the index width flag. Any fix to the width handling or cycle count has to be made twice, and the two copies can silently drift apart. I want each template written once, keyed on the width flag. The existing M and X spellings should keep working at every call site, and behaviour and cycle counts must stay exactly as they are now.

Right now the templates after op_trb16 come in twin blocks. READ_M takes the addressing-mode expression into lo_ (which may set hi_). If R.flag_m is set, it calls OP##8 on rd8. Otherwise it charges CYC(1) and calls OP##16 on rd16(c, lo_, hi_). READ_X is the same code with R.flag_x in place of R.flag_m. IMM_M and IMM_X fetch8 or CYC(1) plus fetch_imm16, and again differ only in the flag. STORE_M and STORE_X evaluate the value once into v_, then call wr8 with the low byte or charge CYC(1) and call wr16. Three templates, each copied twice, with one token changed between copies.

The fix I have in mind is to add the flag as a macro parameter. I will write READ_W, IMM_W and STORE_W, each taking WIDTH_FLAG first. I will then redefine the six old names as one-line forwarders: READ_M becomes READ_W(R.flag_m, ...), READ_X becomes READ_W(R.flag_x, ...), and the same for IMM and STORE. The call sites across the opcode table keep using the M and X names and do not change. The other route the code suggests is to rewrite every call site to pass the flag itself. That touches far more lines for no gain, and it makes it easier to pass the wrong flag. Keeping the short names keeps the opcode table readable.

The comment over the templates should also say what the flag means. Set means one byte. Clear means two bytes and one more cycle. It should also say which flag goes with which register class: R.flag_m for the accumulator and memory, R.flag_x for the index registers.

Expansion details need care. WIDTH_FLAG is substituted unparenthesized into if (WIDTH_FLAG). That is fine, because the forwarders pass plain member accesses like R.flag_m. Evaluation order must not shift. In both READ and STORE, the flag is tested only after lo_ is computed and, for STORE, after v_ is computed. The addressing-mode expression and VALUE are still evaluated exactly once, before the flag test, as today. That matters because MODE consumes operand bytes and charges cycles. Token pasting OP##8 and OP##16 still works through the extra macro layer, because OP is pasted directly inside the _W macro and not passed on again. The local names hi_, lo_ and v_ stay the same, so any MODE expression that writes hi_ still binds correctly. RMW is left alone. It only ever uses the m flag, so it has no twin to fold.

No other part of this file's logic should need to change. I will still grep for any direct use of the old _X/_M bodies outside these macros, or any #undef of them, to make sure nothing depended on their being separate definitions.

For testing, this is a pure refactor, so the goal is to pin down that nothing changed. The existing opcode tests should run LDA, LDX and LDY immediate, STA, STX and STY to memory, and a memory read such as CMP or CPX. Each should run with the m and x flags in all four combinations. They should check the register results, the bytes written, the flag_z and flag_n outcomes, and the cycle counts. Above all, a 16-bit index load with an 8-bit accumulator, and the reverse, must each pick the width from the right flag. That crossed case is the one a mistake in the forwarders would break.